The review proxy sets up its own signal handling inside main: a socket pair, a POSIX signal handler, a notifier and cleanup on exit. The desktop app already has a shared helper for termination signals, but that helper can only quit the application. The proxy needs a two-stage shutdown: the first signal stops new connections and lets reviews in progress finish, and a second signal exits at once. I want one shared way to hook termination signals that both programs can use, so the proxy no longer carries its own copy of this low-level plumbing.

Today the proxy's main creates a Unix socket pair and installs a sigaction handler for SIGINT and SIGTERM. That handler writes one byte into signalPipe[0]. A QSocketNotifier on signalPipe[1] reads the byte back and runs the shutdown logic in the event loop. That logic calls server.stopListening() and quits if this is the second signal or if no requests are pending. After app.exec() returns, main closes both descriptors. The app side already has quitOnTerminationSignals, which does the same self-pipe trick using pipe2 with O_CLOEXEC and O_NONBLOCK and also covers SIGHUP. Its notifier can only call QCoreApplication::quit(), so the proxy could not use it, and the mechanism ended up written twice.

My plan is to generalise the shared helper rather than keep patching the proxy's copy. The helper will take a std::function callback. Its notifier will read the pipe one byte at a time and call the callback once per byte, so two signals that arrive before the event loop wakes still count as two. That matters for the proxy's "second signal ends at once" rule. quitOnTerminationSignals stays as a thin wrapper that passes a quit lambda, so the app's behaviour is unchanged. The helper should live under Core rather than App, since the proxy probably should not depend on the App layer. The app's include changes to the new header. In the proxy, main loses the socket pair, the handler, the sigaction setup, the POSIX includes and the close calls, and keeps its counter and its shutdown logic inside the callback.

There are differences I need to check. The proxy will now also react to SIGHUP, which seems reasonable for a long-running process. The helper returns silently if pipe2 fails or if it has already been installed. The proxy used to fail with "can't set up signal handling.", and now it carries on without signal handling. Installing the helper only once per process is fine here because the proxy registers only once. The pipe stays open for the life of the process.

A test should send two signals in a row and check that the callback runs twice, with the proxy exiting even while a request is pending. It should check that a single signal with nothing pending quits. It should check that SIGHUP triggers the callback. Finally, it should check that quitOnTerminationSignals still ends the event loop.